The looper can send a MIDI clock, but there is no way to set its tempo by hand from the transport row. Users want a tap-tempo button in the first reserved transport place. It should show the tempo it has picked up, so they can follow the clock without a drum machine.

Today the transport row keeps three reserved places empty. The first one, extraButton1, is a bare SimpleImageButton that nothing uses. The runtime is gaining its own MIDI clock and a TapTempo source, so the GUI needs somewhere to take the taps. LabelledCommandButton already has what I need: an execute hook that is given the press time in milliseconds, and a two-line label. So I add a TapTempoButton that overrides execute to call tempo.tap(timeMs) and has no command codes. The tap carries the real press time, which the tempo needs. Going through a looper command code would mean inventing one the engine does not use.

The header keeps a reference to the TapTempo and declares showTempo. It is for the message thread and takes the tempo in thousandths of a BPM. A value of 0 means no tempo yet and leaves the second line blank. Otherwise it shows whole BPM, rounded. TransportComponent builds the button only when it is given a tempo source. It places the button in extraButton1's old slot and wires it up. The other two reserved places stay empty. Tests should check three things: the rounding, the blank label for 0, and that no button is made without a tempo source.